A CDX tag walk goes down whatever child links the branches name. It never compares them with the branch keys. So a branch link to another tag's leaf, or a branch key lowered below its child, goes unnoticed when the linked keys still fall in order. Walks should report such damage as a corrupt file.

Right now the cursor's step checks only that consecutive keys are in order. The existing test even asserts that Entries() returns all 400 keys despite a damaged branch key, because the walk does not read branch keys. Seeks catch some of this damage, and walks catch none. A link from tag A's last branch entry to tag B's last leaf goes unnoticed because B's "Z..." keys sort after A's. In a CDX branch, each entry holds the last key and recno of its child. So the cheap check is to compare the entry a walk lands on, when it is the last in its leaf, with the parent's branch entry at path_[size-2]. This costs one comparison per leaf, not a full check of every branch on every step.

I'll declare CheckLastOfChild on CdxTag and have it fail if the parent step is a leaf or its index is out of range. It should also fail with a message naming the node when the recno or key bytes differ. It applies only when the path has a parent (size > 1). The new tests should cover the cross-tag link and the lowered branch key, with Entries() now expected to fail with a message containing "a walk". I also need to check that the seed files still pass the new check. Their numeric keys drop zero bytes, so KeyTypeOf should choose types by expression name, not by the parity of the name's length.